The dialog and wizard classes still carry names that read like leftovers: TCreateForm, TCreateShooter, TCreateRange, TfrmImport, TSaveFrm, TOptionsForm and others. They hide what each class is and do not follow one pattern. Each class should get a descriptive name ending in Dialog or Wizard, and every use of it should follow, so the code reads consistently.

This test fixture builds the form editor through TCreateForm, both as the fixture's Dialog member and as a local instance in the test that edits an existing form. Once the header declares the class as TFormEditorDialog, those three references no longer compile. So the test only needs the type name swapped. Its behaviour should not change: it still finds the widgets by object name (edtName, edtSighters, edtShots) and calls SetForm the same way.

The constructor still calls setObjectName with "TCreateForm". I am leaving that string alone on purpose, because other code may look the dialog up by that name. Changing it would be a behaviour change, not a rename. Other places also need the new names: the main window's AlterForm, the screenshot tool, and the record editor tests, where TCreateShooter becomes TRecordEditorDialog. Any remaining users should probably be found with a project-wide search. No new assertions are needed. The existing tests passing unchanged is the check that the rename kept behaviour intact.